The measuring window's tests drive the stand from the GUI thread, calling Tick and moving a virtual clock between passes. Measuring now runs on a separate device thread that owns the stand, so those tests no longer match how the program runs. Nothing checks that a long session of real-time runs stores and draws every lobe when the machine is busy. The tests should work against the threaded device. They should also cover twenty consecutive runs of different slots under CPU load, with every lobe stored and drawn in the graph. They should also confirm that a keyway run with report-by-lift neither beeps nor opens a report, and that closing the window closes the session's report.

Today the test helpers reach straight into the rig. Zero calls m_rig->rig.PrepareSlot and turns the SimulatedStand, Measure calls RunMotor, and several checks read m_rig->rig.Device().State(). TickUntil loops a fixed number of passes, calling Tick and advancing the stand's clock by 2 ms each time. With the device moved onto its own thread, the stand belongs to that thread. Touching it from the test thread is a race, and advancing the clock during a run fights with the device thread, which now moves the virtual clock with its own readings.

I need a way to do the tests' hand work on the device thread. The window exposes the device, and the device can run a function on its thread, so a small Hands helper that forwards to m_window->Device()->Run covers Zero, Measure's motor stop, and similar calls. Checks on Device state go through m_window->Device() rather than the rig, so the values come from the device the window actually uses. The USB-box test had its own copy of the zeroing steps, which I fold into Zero.

TickUntil has to tell a run apart from idle time. Before each pass I read the session state. If it is neither Idle nor Requested, a run is under way, so I don't advance the clock or count the pass. I process events so the device thread's queued work is delivered, then sleep briefly and loop again. Because passes during a run no longer count, a real-time bound is needed so a stuck run can't hang the suite. QElapsedTimer with a 60-second deadline serves for that. The pass limit still applies to idle passes.

The rig constructor needs a timing choice so one test can use a real-time stand while the rest stay virtual. It defaults to virtual so the existing tests don't change. The memory serial line is passed explicitly because the timing argument comes after it. Whether the rig's constructor takes these in that order still needs a look.

The new load test builds a ten-cylinder shaft with intake and exhaust lobes, twenty slots in all. It starts two busy-loop threads to stand in for a build running alongside. It then uses only the program's own loop, its timer plus the device thread's queued passes, and waits with QTRY macros. Calling Tick directly here would hide scheduling bugs. Every run must end Idle with a good outcome and its lobe loaded, and no message may appear. Only the C LIFT curve tag is enabled, so the graph holds one curve per lobe. The test then checks that the drawn curve count equals the lobe count, and that each lobe has a 361-point curve matching CamDataValue at every angle from -180 to 180. This checks the drawn curves themselves, not the graph's list, which is where a lost or stale update would show.

I'm also extending the report-by-lift case. Measuring keyway slot 5 afterwards must mark the slot measured without an extra beep or a new sub-window. Closing the measuring window must then take the report with it, leaving one sub-window. The closing-during-a-run comments change to describe the device thread being stopped and joined rather than events handed out inside the sampling loop.